Queries for installed programs (Win32_InstalledWin32Program) fall back to the registry only when the WMI service rejects the class as invalid. Under Wine the service knows the class but returns no objects, so callers get an empty list even though the registry lists the programs. A service that answers with nothing for this class should get the registry's answer too. Queries for other classes must still pass through the service's own result unchanged, whether that is an error or an empty set. The test for this behaviour should cover the empty case.

The wrapper's FallbackCollection pulls the first object from the inner collection. It swaps in fromRegistry only when that first pull throws an error that invalidClass recognises. If the first pull returns null, the null goes straight back to the caller. A Wine-like service that has the class but fills it with nothing therefore yields no programs. The fix is to treat a null first object the same way as the invalid-class error: swap to the registry and continue. I am keeping the swap in the started_ branch so it runs once, at the start, and never in the middle of a walk.

On the test side, NoProgramsService can only fail: its execQuery throws when asked to wait, and its collection throws on next. I am giving it an `empty` mode. In that mode, execQuery with no flags returns a collection instead of throwing, and next returns nullptr. The loop in AnswerWhereTheServiceLacksTheClass runs over flags 48 and 0. I am adding -1 as a marker for the empty service and clamping it to 0 before use, so the actual query in that case runs with flags 0. That needs std::max, so <algorithm> gets included.

Each iteration should still pin three things. The installed-programs query returns the single 7-Zip row from the fake registry. A query for another class keeps the service's own answer. And the inner service sees exactly two queries. For the empty service, "own answer" means next() on the Win32_Nothing query does not throw, so the failure number is 0 rather than the invalid-class hresult. This assumes failureOf reports 0 when nothing is raised, which I should check. The queries count of 2 also confirms that the fallback does not query the inner service a second time.